The main window's Tab order skips the Btn_Try_Map button, so keyboard users never reach it while tabbing through the steps. Tab should reach it in visual reading order, between Btn_Print_Sheet and Btn_CreateBin, like every other button.

In createContents the tab chain comes from a single list, order, which setTabOrder walks pair by pair. The list runs from the title band (Btn_Info, Btn_Opz, Btn_Close) through the step buttons, and Btn_New gets focus at the start. Btn_Try_Map is missing from that list, so its place in the chain is whatever Qt gives it by default. That means Tab does not follow the layout at that point. Where it sits on screen, between Btn_Print_Sheet and Btn_CreateBin, is inferred from where I'm inserting it. I should check that against the layout code.

The simplest fix is to add the button to the existing list. A separate setTabOrder call would split the single source of the order. The loop needs no change, since it already chains any number of entries. The test tabFollowsTheEye_data lists the expected cycle for the main window by widget name, so its "main" row needs Btn_Try_Map in the same position. That row should confirm the full wrap from Btn_Close back to Btn_New.